Extracting or re-saving a whole archive trusts the archive's own listing too much. Extraction to the chosen directory can be led out of it through a symbolic link already inside it, and it only creates one level of directories. A listed file size is taken on faith, so an entry can be given a huge buffer or the wrong bytes. A whole-archive read also keeps entries whose paths differ only in case, which merge when the archive is written back. Extraction must never write outside the directory. Each entry must get exactly its own bytes. A read that would merge entries must count as incomplete.

Today ReadArchiveFile opens the entry and allocates a buffer of Slot.PFileSize bytes straight from the listing. It then fails only if HPIGet returns fewer bytes. So a listed size far beyond what the file holds costs an allocation before anything is checked. A file longer than its listing is quietly cut to the listed length and still counts as read. ExtractArchive checks each name with hpi::DiskRelativePath and then joins it onto State.ExtractDir. For directories it calls ::mkdir for one level and ignores any failure. For files it hands the target path to HPIExtractFile. Nothing looks at what is already on disk, so a symbolic link inside the extraction directory can carry a write elsewhere.

For the size problem I want one helper, ReadArchiveBytes, that both the load path and extraction share. Before allocating, it probes the opened file. A one-byte HPIGet at offset Size must return 0, and for a non-zero size a one-byte read at Size - 1 must return 1. Only then does it allocate Size bytes and read them whole. A size of 0 that passes the first probe returns true with no buffer. A negative size fails. The buffer argument is reset up front, so a failed read never leaves stale contents behind. ReadArchiveFile then becomes a thin call into it with the slot's fields.

For extraction I considered patching the mkdir/HPIExtractFile loop with a canonical-path check like the one the command-line tool used. That check and the later write are separate steps, though, and HPIExtractFile opens the target itself. Instead I route everything through hpi::DiskWriter, opened once on State.ExtractDir, so its MakeDirectory and WriteFile take the archive's own path. The writer is meant to pass over ".." levels, absolute names and paths that run through a link. The command-line Extract should move onto the same writer so both front ends behave alike, and hpi/paths.h drops out of both. If the writer cannot be opened, extraction does nothing. Entries that fail to read or write are simply skipped, and nothing else in the loop changes.

The case clash only matters for the whole-archive read, the branch that stores the listed path as is. That archive is later written with paths compared ignoring case. I track folded paths in a map to whether each was a directory. A repeated directory is harmless, but a file meeting a file or a directory of the same folded name is a clash. The clashing entry is not given a slot and bumps skipped. WriteArchive probably already refuses to rewrite when anything was skipped, and I need to confirm that it does. The SubDir branch for one kind's files stays as it is.

The per-kind lists keep their bound, but the scratch list for a whole archive is no longer capped at kCapacity. It grows on demand through NextSlot, and Remove and Clear work on the vector directly. The fuzzer should also stop trusting the listed size and read each file in pieces until it ends.

Tests should cover several cases. A listed size that is larger or smaller than the file's real length must fail the entry without allocating a buffer of the listed size, and an empty file must still load. Two files differing only in case, or a file and a directory with the same folded name, must make the whole read count as incomplete, while a repeated directory must not. Extraction must skip an entry that runs through a symbolic link already in the directory, skip ".." and absolute names, and create nested directories several levels deep.